The Mervasco configurator reports success on most of its jobs without doing anything. Only the Tallomax database step does real work. Updating the add-in's registry settings, placing the payment client's key file, updating the client configuration file, updating the download client's profiles and creating the retail host's hooks all return success straight away. A run therefore looks complete while the machine is left unconfigured. These jobs need real implementations, and each failure should be logged under its own message prefix. A caller should also be able to run any one listed job on its own, for example to retry it after fixing a problem.

Today this file holds the step table, the shared job runner and every job body. Only ConfigureTallomaxDb does anything. UpdateRegistry, SetQvKeyFile, UpdateQvClientFile, UpdateTravokeProfiles and CreateRmsHooks each return 0 unconditionally. RunJob wraps a job, catches failures and reports them with the job's error prefix, so a stub that returns 0 always counts as a success. The anonymous namespace also holds SettingNumber, a constexpr lookup from a value name to its setting number built from CCADDIN_REGISTRY_SETTINGS, and CopySetting, a switch that copies one property between two TCcAddinRegistry objects.

The real bodies are large. They need registry writes, file copies, ini editing and hook creation, each with its own log and error texts. Writing them all inline here would bury the runner under unrelated detail, so I plan to give the job bodies their own source files and keep this file to the step table, Configure and the runner. That split shapes the rest of the work.

SettingNumber can no longer be private to this file once the registry job, written elsewhere, also needs setting numbers. I'll move it into configurator/setting_numbers.h. It stays constexpr, so kNotSetByTheWizardNumbers is still computed at compile time, and a name missing from the table still fails to compile there. CopySetting belongs with the registry job, which copies settings from the wizard's values into the current ones, so it leaves this file as well.

The error prefixes follow the same reasoning. Most of the job texts become class constants in the header: registry, key file, travoke profiles and hooks, next to the Tallomax one that already exists. The step table can then refer to those constants, and the job code and tests can use the same text rather than repeating a literal. The entry for UpdateQvClientFile keeps its literal for now. Its job's header constants are progress and line texts, not a failure prefix, and that one needs a separate look.

I also want a way to run a single job by itself. RunOneJob finds the job's entry in kSteps and passes that entry's error prefix to RunJob, so logging and exception handling match a full run. A job with no entry in the table returns 1. kTotalJobs is 8 but the table lists six jobs, so I need to check how the remaining jobs are reached and be sure that 1 is the right answer for a job that cannot be run alone. The step that carries std::nullopt as its progress value, UpdateTravokeProfiles, must still work when run alone, so RunJob's handling of a missing progress value needs a look too.

Other files change along with this one. The header gains the job constants and a vector include, and TCcAddinRegistry gains a WriteRegistry overload that writes a list of setting numbers and fills in an error message. The registry job can then save everything it changed in one call. Tests should confirm that RunOneJob uses the right prefix for each listed job and returns 1 for an unlisted one. They should also confirm that kNotSetByTheWizardNumbers still resolves through the shared header. Most importantly, each job must now do its work and report a failure instead of always returning 0.